While a live session is attached, the host still sees the mini-plugin's parameters and programs. Names, values, automation and preset changes all go to a sound that isn't playing. The saved state is wrong too: it can pair the live sound's values with another sound's control names. I want the host's parameter and program calls to follow the live sound whenever a session is attached and fall back to the mini-plugin otherwise. These calls come from any thread, so they must not deadlock against the plug-in lock and must not touch a session that is being let go.

Today every host parameter call goes through PluginUse. getNumParameters, getParameterName, getParameter and setParameter all ask the mini-plugin host. The program calls take pluginLock directly and ask plugin for its presets. Nothing looks at liveSession, so while the live sound plays, the host still lists and automates the mini-plugin's controls. That matters most for getParameterName: a saved state built from it would label live values with names from another sound.

What I want is a second accessor, LiveUse, tried first in each call. Reading liveSession directly is not an option. It is a shared_ptr owned by the message thread, and host calls arrive from any thread. Copying or dropping it from a host thread could make that thread the last owner of a session. Instead I will read a raw atomic pointer, liveLink, inside a gate, liveGate. setLiveSession and releaseLiveSession will close and drain that gate through a new pointHostCallsAt before liveSession lets go. The header already declares these. LiveUse needs two answers: whether it takes the call at all, and the session pointer, which may be null even when it takes the call. In that case the call returns an empty result instead of falling through to the mini-plugin. Order matters here: PluginUse must only be built after LiveUse has gone out of scope, so a caller never waits on pluginLock while inside the live gate. The if-with-initialiser keeps LiveUse's lifetime to that block.

setParameter needs care. The existing non-finite check comes first and stays. I move the clamp to [0, 1] up so both paths share it. On the live path, an index outside getLiveControlCount is ignored, as the header comment now says. The mini-plugin path now passes the shared clamped value to setControlValue. setCurrentProgram still records currentProgram before branching, so getCurrentProgram reports the same thing either way. On the live path it calls selectLivePreset, which probably queues the change for the worker rather than applying it at once. getParameterText gets no live branch in this file. It may need one later or may reach the live value some other way, and that still needs a look. The LiveLink side has to provide getLiveControlCount, getLiveControlName, getNormalisedLiveControl, setNormalisedLiveControl, getLivePresetCount, getLivePresetName and selectLivePreset. Those are probably being added alongside this change and need checking.

Edge cases:
- A session is attached but the link is null mid-switch: every call returns zero or empty and writes nothing.
- A non-finite value is dropped before either path.
- An out-of-range live index is ignored.
- A program index passed to the live session is not bounds-checked here, so selectLivePreset must tolerate bad indexes.

Tests should pin these down:
- With a live session attached, the parameter count, names and values, and the program count and names, come from the live sound.
- setParameter and setCurrentProgram reach the session, not the mini-plugin.
- After detaching, the calls return to the mini-plugin.
- Out-of-range and non-finite values are ignored.
- A host call racing a detach neither crashes nor deadlocks.